The card tree's node helpers still use the old capitalised names (AddChild, Row, FindTreeNode), while the rest of the manager is moving to lowerCamel. A window also has no way to keep its own copy of a tree while the manager goes on changing it. Both need fixing.

TreeNode in this header has AddChild, which appends a child and returns it, and Row, which gives the node's index among its parent's children (0 for a root). Next to it sits the free function FindTreeNode, which compares captions without regard to case and looks at direct children only, never grandchildren. The rest of the manager is being renamed to lowerCamel: buildPcRoot, listPcFolder, closeStorage and dropOnCardList. So these become addChild and row, and FindTreeNode becomes findChildNode. The new name says plainly that only direct children are searched, which the old name hid. Every caller of these helpers, tests included, has to follow the rename.

I also want cloneTree, a deep copy of a node and everything below it. The root of the copy has no parent, so row() on it gives 0. A window can hold that snapshot instead of pointing into nodes the manager may rebuild. A test should check that the copy matches the source in captions, images, selected images, buttons and order, that every child's parent points into the copy, and that changing the source afterwards leaves the copy as it was.